When a platform layer fails in the middle of a command, for example opening a picture or reading the clipboard, nothing reports the failure in one consistent way. A failure should appear in a stop-icon error box and end only that command, leaving the program running and its windows usable.

Today the message box header offers AppMessageBox, the warning and information icon codes, the OK button code, and a swappable shower for tests. There is no stop-icon code and no single place where an exception from a command becomes a message. So whatever a platform call throws probably either escapes the window procedure or gets handled ad hoc at each call site. I will add the stop icon's value, 16, as kErrorBox. I will add ShowGeneralError to show a text in that box, and RunGuarded to run a command, catch std::exception, show what() and report whether the command finished.

I prefer one guard that menu handlers wrap their commands in, like the file open and clipboard handlers in the main form, over a try/catch in every handler. That keeps the box and its icon uniform. Only std::exception is caught, so anything else still propagates. I will also make the platform box task-modal, so every window of the program is disabled while it shows. Tests can use SetMessageBoxShower to pin down three things: a throwing command yields one box with flags kErrorBox and the exception's text, RunGuarded answers false in that case, and it answers true with no box when the command completes.